The demo only runs the general edit script. It never exercises contract-level operations: merging entries, splitting entries, copy-from, a reported merge change, and undo/redo of these. Users have no runnable example of them. The demo should also run and print that scenario, and it should be written out as a script file users can replay.

Today this file holds the demo script as raw text in DemoScriptText and parses it once into a static json in DemoScript. I want a second scenario built the same way, not more ops appended to the existing script. It merges e-c01b into e-c01 and then undoes it. It splits cb-safety-r out of e-r01, undoes and redoes the split, and copies e-c01 into e-c01b and undoes that. It then reports merge-changed for e-c01 and renames two lines. Keeping it separate means the original demo_ops.json stays as it is, and the contract scenario can go under its own heading and be written to its own file. The raw-string-plus-newline pattern keeps the shipped text byte-identical to what is parsed.

Elsewhere, the header needs declarations and DemoCommand and WriteFiles need the extra path. The command's option parsing probably needs a matching option, which still needs a look. A test should check that the text parses, and that every id it names (e-c01, e-c01b, e-r01, cb-safety-r, ys-reb-steel, ys-col-c30) exists in the built sample. It should also check that ReadBuiltIn accepts each op. The non-ASCII names must survive the round trip.